When the user file, group file or protected directory open in the main window is changed on disk by something else, the Qt app does not notice. The user keeps working on a stale copy. The app should watch the files it has open and react when they change outside it.

The Qt entry point in main installs platform services before the window exists. The defaults store and the URL fetcher are set through keepgate::setStandardUserDefaults and keepgate::setUrlFetcher, and both are cleared to nullptr after application.exec() returns. There is no file-watching service yet. The main window is about to start watching its open files in its constructor through fileWatcher(), and it clears fileWatcher().changed in its destructor. So something has to provide a watcher before the window is built, or those calls have nothing behind them.

I'm following the existing pattern. A Qt-backed QtFileWatcher is installed with keepgate::setFileWatcher right after the URL fetcher, and the slot is reset to nullptr on shutdown, ahead of the other resets, so teardown runs in reverse order. The watcher must be in place before the server profile detection and the window construction. It must also outlive the window, because the window's destructor still touches it. Installing it alongside the other services achieves both. A test should check that a change to a watched file reaches the window's changed callback, and that shutdown with no window open does not crash.